The fast graphics choice only shrinks the scene and scales it up. It should also draw cylinders more cheaply. It should come from the frame being drawn rather than from separate renderer state that the session has to keep in step with the settings, so the choice is consistent and easy to test.

Today the choice lives in a `fast` field on Graphics. The session sets it at startup and again in carryOut whenever the settings change, and drawGame reads it. describeFrame builds the Frame from FrameInput, the meshes and the texture ids, so it cannot know about fast mode and cannot choose simpler cylinders. I will put the flag on FrameInput, set by frontFrame from the settings, and copy it into Frame. Frame describes everything drawn, so describeFrame, and probably the mesh choice inside it, can pick one-ring cylinders. drawGame then branches on `graphics.frame.fast`.

Both assignments in the session and the field on Graphics go away, and the comments in graphics.h point to FrameInput::fast instead. describeFrame still needs a look to be sure it copies the flag. The renderer test now sets `input.fast`, with no reset needed afterwards. It should pin that the fast picture stays near the full one while the text stays as sharp.